The statement benchmarks time the whole customer statement but give no separate figure for reading one customer's account for a year: opening balance, every entry with its running balance, closing balance. Without that figure I can't tell how much of a statement's cost the balance reading adds on top of the bill rows. I want it measured on its own.

The benchmark file already opens a BenchList with a prepared database, a customer and an end date `to`, and times the statement for one customer over a year, including a shell variant. None of these isolates the ledger read that the statement builds on. So I add one more benchmark beside them. It calls LedgerOf from the accounts balances header for the same customer over the same window, from `to.addYears(-1).addDays(1)` to `to`, and skips the search words. That gives a number I can subtract from the statement timing.

I keep the same setup and early return as the other benchmarks, so a failed open skips cleanly. I pass the ledger to DoNotOptimize so the compiler can't discard the read. I report the entry count as the "rows" counter, as the others probably do, so results can be compared per row. The unit is milliseconds to match. The new include is the only other edit, though the build target probably needs a look to make sure it links the accounts code.